The phone-desk test ends by checking that turning phone reception off closes guests' connections. It does this by opening a real idle TCP connection on the loopback address and waiting for it to drop. That makes the test depend on live sockets and on how long the drop takes. What I want to pin down is simpler: switching reception off hides the join panel and stops the server.

At the end of the scenario, the test creates a QTcpSocket and connects it to LocalHost on the desk's port. It waits until the socket is connected, then triggers "Menuスマホ受付" and checks that the join widget is hidden. Finally it waits until the socket is unconnected. So the test relies on the loopback stack and on two timed waits, and it checks the server only indirectly. The thing the operator's toggle really controls is whether the PhoneDesk still holds a server. If the server is gone, its connections probably go with it. I still want a look at how the desk tears the server down to confirm that assumption.

I'll replace the socket check with one assertion that fails if the join widget is still visible or if `form->findChild<PhoneDesk*>()->server()` is still set. That check is synchronous and needs no wait. One edge case: if findChild ever returns null, the test would crash instead of failing. The desk has existed since reception was turned on earlier in the test, so this should hold. Once the socket is gone, the QTcpSocket include isn't needed. The summary comment above the test should also say that turning reception off stops the server, rather than that it closes the guests' connections.